Two things about where the editor keeps its files need fixing. The language setting lives in the home folder for an installed program and beside the program otherwise, which clutters the home folder and may not be writable. It should live in the user's settings folder. Existing settings from the old place must still be picked up until the new folder has some. The page preview always writes to one fixed folder under the system temp directory, shared by every session and user. Each session should get its own folder, private to the user, made only when the first preview runs and removed with everything in it when the window closes.

Today the constructor sets `dirdatos` to the home path, or the temp path when home is empty, when the program sits under "/usr/". Otherwise it uses the program folder. That one folder is both where the language file is read and where `gardaidioma` writes. `dirtemporal` is fixed at start-up to the temp path plus "temp_zuk/". `previsualizar` only sets `previsualizado`. On exit, `limparsaida` removes three known file names and then tries `rmdir`. So the preview folder has a shared, predictable name, and two sessions step on each other. Any extra file in it blocks the removal, and nothing checks that the folder belongs to this user.

For settings, I'll get the user's settings folder from a core helper in "core/vista.h", `cartafolconfig`, and make that `dirdatos`. The old rule moves to a new member, `dirdatosvello`. `leridiomaen` takes it as a fallback, so a saved choice still loads until the new folder holds settings. If the helper returns nothing, `dirdatos` falls back to the old folder, so a choice can still be written somewhere. Writes always go to `dirdatos`. I'd rather do this than migrate the file, because it keeps an old copy harmless.

For the preview, I'll stop setting `dirtemporal` in the constructor. `previsualizar` fills it on first use from `cartafolvista`, a per-process folder in the user's runtime directory. A second preview reuses it. `limparsaida` then keys on `dirtemporal` being non-empty, so `previsualizado` goes away. It hands the folder to `limparvista`, which removes the whole tree, subfolders included. A folder that is not the user's alone is left untouched, and the preview refuses to write into it. The header comment for `previsualizar` and the member comments need updating to match.

Tests should pin down several things. `dirtemporal` is empty before any preview. Two previews open the same file, inside "tormid-preview-<pid>" under XDG_RUNTIME_DIR, and that folder is private. Closing the window removes it even with a nested file inside. A folder readable by others is neither written nor removed. With XDG_CONFIG_HOME pointed at a temporary folder, a language choice creates "tormid/tormid.cfg" and the next start reads it back.